The view-follows-window-and-toolbox test checks internal bookkeeping fields (the stored view offset, view width and post-processing support flag) as well as the GL viewport and render target that users actually see. It should check only observable results, so internal state can change without breaking it.

Today, after graphics::UpdateView({800, 600, true, 200}), the test asserts four things on gl_state. It expects view_offset to be 200, view_width to be 600 and postproc_supported to be 1. It then asserts view_aspect, and through the view() helper that the viewport origin, viewport width and target width are {200, 600, 600}. The view() check already covers the offset and the width through real GL state, so the field checks only tie the test to how the data is stored. The postproc_supported check has nothing to do with how the view follows the window or toolbox. It probably depends on the test context, and it belongs elsewhere if anywhere.

I will drop those three assertions. The view_aspect check and both view() expectations stay: {200, 600, 600} with the toolbox shown and {0, 800, 800} with it hidden. Those still cover the offset and the width. Other tests may read the same gl_state fields, so I should search for them before changing anything those fields back.